Each time a write hands its table's descriptor back to the kept-descriptor cache, the cache drops that table's entry on take and builds a fresh one on give-back, copying the path string each time. On a busy table this means allocation and shuffling on every write, when the same table is simply borrowed and returned. Giving a descriptor back for a table that is already known should cost no allocation. The eviction rule must not change: past the limit, the table given back longest ago is closed. That rule also needs a test.

Today `kept()` is a vector of `Kept` entries, oldest first. `takeKeptFile` scans for the path, moves the `File` out and erases the entry. `keepFile` refuses a second descriptor for a path already present, evicts the front entry when the size is at least `kKeptFilesMax`, and pushes back a new `Kept{path, std::move(file), gGeneration.load()}`. Because take erases and give-back appends, the vector order already follows the last give-back, so eviction is least-recently-returned. The cost is in the churn. Every borrow erases an element and shifts the rest, and every return constructs a new entry that copies the path string. That copy probably allocates for any path longer than the small-string buffer.

I want a table's entry to outlive the borrow. Each `Slot` keeps its path and holds the descriptor in a `std::optional<File>` that is empty while an operation has it out. Taking swaps the file out and leaves the slot. Giving back finds the slot by path and emplaces into it, with no string copy and no vector growth. Since entries no longer move, position can't encode age any more. So each slot records `used` from a counter `gClock` under `gMu`, bumped on every give-back, and eviction picks the smallest `used`. I considered keeping the vector ordered and rotating entries on return, but that still moves elements. A linear scan over at most `kKeptFilesMax` slots is cheap.

There are several edge cases. Lookup in `takeKeptFile` must skip empty slots, or it would hand back nothing for a table that is currently borrowed. In `keepFile`, a slot with the path and a file still in it means two writers each opened one, so the newcomer is closed as before. With no slot and room left, a new slot is appended, and only that path and reusing a slot for another table copy the path string. With no slot and no room, the least recently used slot is reused. That slot may be one whose descriptor is out on loan, in which case nothing is closed, and that operation's later return simply looks for a slot again. Anything being closed goes into a local optional declared before the lock, so it closes after `gMu` is released. `generation` is refreshed on every give-back so the fork check still compares against the current generation. `SetKeepingFiles(false)` swaps the whole slot vector out and closes it outside the lock as before.

Nothing else should need changing in callers. The test file probably needs to include the kept-files header so it can read `kKeptFilesMax`.

The test should fill one more table than `kKeptFilesMax`, writing each once so each descriptor is returned in order. Then, with `open` counted, a write to the newest table should open nothing, and a write to the first table should open exactly once, because it was returned longest ago and was the one closed.